Two test files each carry their own copy of the same helper, a function that lists a directory's entry names and sorts them. These are the parent warm-up tests and the scratch directory tests. The copies are identical, and any future test that checks directory contents would add a third. The wanted outcome is one shared helper in the test support code that both suites use, with no change in what the tests check.

Right now the parent warm-up test defines a local `Names(directory)` in its anonymous namespace. It walks a `fs::directory_iterator`, collects each entry's filename string, sorts the list, and returns it. The tests use it to check that the warm-up leaves the directory holding only "0-0", and that nothing is written under a file-size limit. The scratch directories test has the same body with a short comment. The natural home for one copy is the test support header that already provides `TempDir`, `ReadAll` and `WriteAll` in `test_files`. I'll add an inline `SortedNames` there, plus the `<algorithm>` and `<vector>` includes it needs. The comment should say it lists entries of the directory, not below it, because it doesn't recurse.

In this file I drop the local helper and call `test_files::SortedNames(dir.path())` in the three places that use it. The longer name pushes two `EXPECT_EQ` lines past the width limit, so they wrap. The behaviour must stay exactly the same, since the assertions compare against a sorted vector of names. No new test is needed. The existing expectations pin the helper down: a single "0-0", an empty listing, and the scratch cases with several leftover files. It's worth checking afterwards whether this file's own `<algorithm>` include, if it has one, is still needed.